Writing a coil on a simulated sensor from the outside does not behave the way a master's function 5 request does. A commit of a new baud rate or address does not take effect, and refusals are not reported. Tests and tools need coil writes that match what a master would see.

Right now `Sensor::writeCoil` special-cases `regs::kRestart`, calling `beginRestart` when the value is on. For every other coil it falls through to `device.writeCoil(coil, on) == 0`. That path skips whatever the request handler does beyond setting the coil. A commit of a staged speed and address probably never gets applied, and the restart check sits in a separate branch. I'd rather not duplicate the handler's logic, so I'll build the exact six-byte function 5 request: the device address, 5, the coil high and low bytes, 0xFF or 0x00, and 0. I pass it to `Device::handle`. If the reply has fewer than two bytes or its exception bit is set, I return false. Otherwise I apply `lineChange` and `restart` from the outcome right away, because no reply has to go out first.

The header comment needs to say that false now means the sensor refuses the coil. A test should stage baud 9600 and address 6, commit with coil 0, and check status. It should also check that coil 9 sets the DAC to minimum, that a gap sensor refuses coils 1 and 4, and that coil 5 restarts it. Finally it should confirm `requestCount` stays zero.